The notifier header's layout doesn't match the project's formatting style. Template headers sit on their own line, and constructor initializer lists are crammed onto one line with the signature. The same style is being applied to the scope and locale notifier code. This file should follow it too, with no change in behavior, so that later diffs stay small and readable.

StateNotifier and ValueNotifier are written in the older style. Each `template <typename ...>` line is separate from the class or member declaration it introduces. The initializer lists for `Watchable(parent)`, `m_state(...)` and `StateNotifier<S>(...)` run straight on after the constructor signature. The related code in RootScope, makeContainer, Provider and LocaleNotifier is being moved to one convention. That convention puts the template header on the same line as the declaration, starts the initializer list on its own `:` line, and leads each later initializer with a comma. If this header stays in the old style, a formatter run will rewrite it later and add noise to an unrelated change.

This is purely a whitespace change. Signatures, the lambda inside `watch`, the `setState` body and the access levels all stay the same. I'm not restructuring anything, such as merging the two classes or changing how `watch` captures `f`, because that would mix real edits into a formatting pass. Nothing new needs testing. The check is that the header still compiles and that existing notifier users, like LocaleNotifier, build and behave as before.